The test suites re-check the same behaviour in several places, which makes them slower and means one change breaks many tests at once. Each behaviour should be pinned in one place, and the overlapping checks dropped, without losing coverage of anything.

In the BMP file tests, EventPicturesReadBackPixelForPixel loops over every entry of EventPictures(). For each one it encodes the picture with BmpFileBytes, checks that byte 28 of the header says 24 bits, decodes the file again with ReadBmp and compares it with the original. Nothing here is new, though. The byte layout of EncodeBmp24 is already pinned directly by RowsArePaddedBottomUpInBlueGreenRedOrder and its neighbours. The loop re-tests the same encoder through Qt's reader, and it ties this suite to the event-picture catalogue. I drop it rather than shrink it to one picture, because a single picture would still only repeat the direct layout checks.

The same pruning runs through the other suites. The exchange refusals defer to ExchangeRules' table, and the palette, server-list and two-client tests go too. I still need to check that the 24-bit header field is asserted somewhere else, and that ReadBmp and the event-picture include are still used here once the test is gone. If not, they go as well. QImage itself stays, because TransparencyBecomesWhite uses it.